The number formatter `sayimetni` prints wrong decimals for ordinary values: 2.3 with one decimal comes out as 2.2 instead of 2.3. Decimals should match the number as written in decimal and still be cut, not rounded, so reports and device fields show correct values.

Right now `sayimetni` takes the absolute fractional part and, for each decimal place, multiplies it by 10, floors it to get a digit and subtracts that digit. Because 2.3 is stored in binary as slightly less than 2.3, the first digit floors to 2 and the rest become nines. The digits need to come from the fraction's decimal text instead. `QString::number(value, 'f', decimals)` would fix 2.3, but it rounds, and this field must cut. So I print the fraction with 12 places, which absorbs the binary error, drop the leading "0." and take the first `decimals` characters, cutting them without rounding.

There are two edge cases. A fraction very close to 1 prints as "1.000000000000". Taking digits from that would give zeros, and the integer part has already been printed without a carry, so I use twelve nines instead. If `decimals` is more than 12, I pad the text with zeros on the right. The width and kind handling after this step stays as it is. Tests should check these cases:
- 2.3 gives 2.3 with one decimal and 2.30 with two.
- 1.999 with two decimals gives 1.99.
- Negative values keep the same digits.
- Zero decimals still prints only the integer part.